Today a window's root view controller, and any controller presented over it, fill the whole window. That means they sit under the 20-point status bar, and taps on the bar reach the screen behind it. On the phone, screens stand below the status bar unless they ask for a full-screen layout. Screens should take the application frame. They should get the whole window back when the status bar is hidden and give the strip back when it is shown again. A controller with wantsFullScreenLayout set should always get the whole window.

Right now setRootViewController gives the root controller's view bounds() as its frame, so it covers everything, the status bar strip included. Presented views are probably given the window bounds the same way, and the lifecycle tests expect that today. The cause is simple: nothing asks the screen where the application area is. Screen::mainScreen().applicationFrame() already reflects the status bar: 0,20,320,460 when it is shown and 0,0,320,480 when it is hidden.

I want one place that computes a controller's frame. When wantsFullScreenLayout is set it returns bounds(). Otherwise it moves the application frame into window coordinates, using the window's frame() origin, and clips it to the window. If the clipped area comes out empty, it falls back to bounds() so nothing collapses to zero size.

Setting the frame once is not enough, because hiding or showing the status bar has to lay the views out again. So I'll add a method that walks the root controller and then presentedViewControllers(). It resets each controller's view, but only when the view is loaded and its superview is this window. That keeps me from forcing a load or moving views another controller owns. The application will probably need to call this from setStatusBarHidden, and the presentation path should use the same frame; both still need a look. The console's status bar painting can then use the shared height and tell whether the front controller lays out under the bar.

Tests should pin down these cases:
- The root and presented views get 0,20,320,460.
- A full-screen controller gets the window bounds.
- Hiding the bar gives every non-full-screen view the whole window, and showing it again restores the strip.
- hitTest at y 10 returns the window, not the root view.